Postlark ignores its command line. Running it with --help or --version, or with a mistyped option, starts it as usual: it opens the window or starts serving, listens, and creates the store. It should print the usage or the version, or report the bad option, and exit without listening or touching any state.

Right now main goes straight into setup: it installs QtMessageLog, calls initializeCurl, then either builds the windowed PostlarkApp when PostlarkApp::isWindowed() holds, or loads the settings and serves until a signal. argv is never looked at. So someone who types --version on a machine where another program expects the mail port gets a listener that catches that program's mail, and a fresh store on disk. I want the command line handled first, before the log, curl, the display check and settings. Parsing goes into a separate CommandLine type so its rules can be tested without main. main passes it the arguments after argv[0], clamping argc - 1 at zero so an empty argv does not give a negative length. When the parsed action is anything other than run, main returns whatever finish() returns: the printed text and the exit code belong to that type.

QApplication usually does its own argument parsing, and doing ours first means Qt-specific options are probably rejected now. That needs a look. Tests should cover --help and --version each exiting successfully, an unknown option giving a failure code, and no arguments at all meaning run. They should also check that none of these early exits create the store or bind a port.